When the HID device's read thread can't be created, the failure has no defined path. It can escape from destructors or from deferred device-change work and end the process. Thread creation failure should surface as an ordinary error, "Thread creation error: %s", that reaches the caller or message loop. The handler should stay set with the device simply unread. Tests need a way to make thread creation fail on purpose.

Today THidDevice::SetOnData stops the read thread and, when it is allowed to, starts it again. The start goes through THidDeviceReadThread::Start, which builds a std::thread directly. Nothing can make that creation fail in a test. The controller's held-back notification runs from a BusyScope at the end of the outermost busy scope, probably from its destructor, so an exception thrown there from a device handler may terminate the process. The read thread and TThreadedTimer are both moving to an injectable ThreadLauncher through launch_thread, which raises "Thread creation error: %s". The device needs to carry one too. I am giving THidDevice a launcher_ member with a private set_thread_launcher reached through its friend controller, because the controller is what lists devices and can hand on the launcher set through SetThreadLauncher. I am not adding a public setter on the device.

The implementation, which is probably in the source file, should pass launcher_ to the read thread. The order inside SetOnData also needs care: on_data_ stays assigned even when Start throws, and the failed thread object should not be kept around as if it were running. The header comment documents this. Tests should pin down several things. A failing launcher makes SetOnData raise that message. OnData() still returns the new handler afterwards. Nothing is read from the device. A later successful set still starts a thread.